The test fixtures still call their `Match` instance `game`. That is confusing because `Match` also has a `new_game` method and a game counter, so lines like `game.new_game(...)` and `game.game_counter()` read as if a game were creating games. The printing tests, along with the painting, start-up and allocation tests, should name the fixture object `match`, the same as its type, so the tests describe what they hold. Test behaviour must not change. The only other edit is a stray blank line before the closing brace of the first printing test, which should go.

The printing test fixture, `PrintingTest`, holds a member declared as `Match game{platform}`. `SetUp` passes it to `start_up` with the "-D3" options, calls `new_game(Match::Counted::Yes)`, sets the play state to `PlayerAiming`, and hands it to `layout_window` at 1000 by 700. Every test then passes `game` into `print_boards`, whether the target is a `FakePage`, a `FakePrinters`, or a null `PrinterPage` pointer. Nothing here is broken. The problem is only the name. The type models a match that contains numbered games, and `game.new_game(...)` reads as if one game spawns another.

I want the variable to be called `match` everywhere a `Match` instance lives in the tests. That covers the printing fixture, the painting fixture, the start-up fixture, and the local in `allocations_over_a_game`. Fixing just one file would leave the suites inconsistent, so all four change together. The start-up tests benefit most, because they assert on `game_counter()` right after `new_game`, and that is where the old name clashes hardest.

I could leave the member name alone and add a comment, or introduce an alias. Either option keeps the misleading name at every call site, which is where people read it. A straight rename costs nothing at runtime and the compiler checks it: any reference I miss fails to build. I also considered naming it after its role, such as `subject`. That is vaguer than the type name, and `match` matches how `Match other(platform)` already reads in the start-up test.

The edge cases are textual ones. `Match` is a C++ identifier but not a keyword, so `match` compiles without trouble. I need to leave strings and expected output untouched. For example, "Choose File/New Game to play" in the painting expectations stays as it is, because that is product text and not the variable. The same goes for the test names, such as `NewGameResetsTheGameAndHidesTheComputersFleet`, which describe behaviour and should stay. `Match::Counted::Yes` and `Match::Counted::No` are type-qualified, so the rename does not touch them. In the printing file I also drop the blank line left before the closing brace of `PrintsSquareCellsScaledToThePage`. It is purely cosmetic.

Beyond the four test files, I should search the rest of the test tree for any other `Match game` declarations or helpers that take a parameter named `game`, and rename those too so the convention holds. Production code probably has its own naming, and it needs a separate look rather than being swept into this change.

No new test is needed, because the existing ones already pin the behaviour. The printing tests must still see exactly "start Vornmark: printing", "end page", "end document" and "released" in the event sequence, still get return values of 1 and 0, and still find the same rectangles and text lines. If every suite builds and passes with identical expectations, that shows the rename changed only names.